The interface tests cannot reproduce what another program does to a document's file during a save. Today a test has no way to put a link where a save will write, leave a huge sparse file under a name, put a named pipe there and later check it is still a pipe, or hold a document's lock the way a second instance's save would. The test helper needs these abilities so the UI tests can cover refused saves and oversized or non-regular files.

The test support object's file helpers for QML are readFile, writeFile and removeFile, each run through localPath so a "file:" URL becomes a local path. Meanwhile the document store is gaining handling for non-regular targets, size bounds on reads, and a lock shared between matrix files and projects. The QML tests cannot reach any of that without new primitives. I am adding makeLink, which passes the target through as-is because the link stores that name and only the link's own location is resolved. I am also adding makeSparseFile, which opens with truncate and resizes to the requested length. It takes a double because QML numbers arrive that way, and it casts to qint64; the file is resized rather than written, so a large size costs no disk space. Then come makeFifo through mkfifo with mode 0644, and isFifo through lstat, so a link to a pipe does not count as one.

For the lock, holdDocumentLock constructs a real DocumentLock on the local path and keeps it in a vector of unique_ptr, so several can be held and all are dropped by releaseDocumentLocks. It returns held() so a test can assert it actually got the lock. The header needs the document_lock include and <vector>, and this file needs <sys/stat.h>. Tests should check that a save under a held lock is refused as busy and that a pipe at the name survives the save.